The notes at the top of the file list startup tweaks that were tried for the first window, with their measured ratios. Two newer attempts are missing: starting picture decoding on a different signal, and loading caption fonts earlier. They should be recorded so nobody repeats them.

The comment lists startup experiments, each with two ratios. It now ends with mapping the first window as soon as it exists, with its controls built while the window system maps it (0.98 and 1.00). Two more experiments have measured results that belong here. One starts the first window's picture decoding when the window system reports the window as shown, rather than when the window is asked to show. That maps it sooner by the program's own timers, yet scores 0.99 and 0.99. The other loads the fonts of its captions while the window is mapped. That scores 0.99 and 0.98, and 1.01 and 0.99 with the two runs in the other order.

I add both to the end of the same sentence, in its style: a clause, then the ratios in parentheses. That keeps one running record instead of scattered notes. The font result needs both orderings spelled out, because they disagree slightly and give no clear win. The note about the timers matters too: earlier mapping on the program's own clock did not show up as a gain. Whether any code around these experiments stays or goes still needs a look. This is a comment only, so there is nothing for a test to pin down.